The System Data help sheet is a fixed-size card. In a window shorter than the sheet, its lower part, including the "Got it" button, falls outside the window and cannot be reached. In a short window, the explanation text should scroll while "Got it" stays visible and usable, as the uninstall sheet is meant to work too.

Right now SystemDataHelp is a SketchView. sheet() builds the whole card: the caption, the explanation rows, a place for "gotIt" sized by InkButton::idealSize, and the 14-radius card around all of it. sizeHint() comes from that sketch, and the constructor fixes the widget to it. Nothing lets the content shrink, so a short window clips the button. UninstallSheet has the same problem, so I am moving both onto a shared SheetFrame that takes a body and a foot, and probably scrolls the body while the foot stays pinned. I am not adding scrolling to SketchView itself, because that would bring the button along with the words.

SystemDataHelp becomes a SheetFrame. words() now covers only the text from the top down to the room above the button: the width stays kWidth and the height is kPadding plus the content. A private HelpWords SketchView draws it at a fixed size. The button moves into a foot row that is right-aligned and has padding on the sides and bottom. The card itself presumably comes from SheetFrame now, and I still need to check that. Tests should call sketch() instead of sheet(), and should check that "Got it" stays visible and still confirms on Return when the window is short.